Every terrain patch currently carries its own copy of the triangle strip, even though a freshly built, unstitched strip depends only on how many vertices the patch has along an edge. That means every built node spends two bytes per index on an identical array. Patches with the same edge size should share one unstitched strip, and the memory counter should charge each patch only for its vertex records.

At the moment, PatchBuildResult holds an indices array and an indexCount. On a node's first build, buildStrip fills them for out.edgeVertices. PatchNode::install then moves that array into indexArray, and geometryBytes charges for it through patchBytes. The strip, though, is a pure function of n. So I want buildStrip(n) to return the array by itself, and I want the indices and indexCount fields gone from PatchBuildResult. Landscape::install can then pass a cached strip, stripFor(n, 0), with a length of StripLayout(n).indexCount(), and PatchNode::install takes a const pointer and no longer owns the strip. That moves the cache's bytes out of geometryBytes, so getDebugInfo should probably report bytesHeld() instead of the raw counter. The body of that needs a look.

Stitching can no longer write into node->geometry.indices, because the array is shared. The snapping logic in Landscape::stitchSide should move out into a free function, stitchStripSide(indices, n, side, difference). It keeps the same rules: it does nothing for n < 3, the step is capped at n - 1 so corners never move, and halfway positions round down on sides 0 and 2 and up on the others. That way, stitched variants can be built as separate arrays, and whatever caller does that still needs checking. The tests should pin down that four children of the same size share the root's indices pointer, that memory grows by vertex bytes only, and that the strip count is still (2n+4)(n-1)-4.